Cancelling an FTP operation is not dependable today. A cancel only stops the request that happens to be running. If it arrives just before a request starts, or between two requests of an operation made of several, it is lost and the rest of the operation carries on. The operator pressed cancel, yet the work goes on.

A cancel should stop the running request and every request after it, until the caller deliberately begins its next operation.

Separately, the directory-listing reader should be usable and testable on its own, apart from the FTP client.

The header documents Cancelar as callable from any thread, and says it makes the running request end with CURLE_ABORTED_BY_CALLBACK. That contract covers only the request in flight. Many operations are more than one request. A listing, for instance, may try MLSD and then fall back to LIST when the server answers with one of the "unknown command" codes. A cancel that lands in the gap between those two requests has nothing to abort, so the next request probably runs as if nothing happened. The same holds for a cancel that arrives a moment before the first request of an operation starts. From the operator's side, the cancel simply vanished.

I want the cancel to be sticky. Once Cancelar is called, the running request ends with CURLE_ABORTED_BY_CALLBACK, and so does every request after it, until the caller calls a new method, Reanudar, at the start of its next operation.

Two other approaches suggest themselves, and I reject both:
- Clearing the cancel state automatically when each request starts is exactly what loses the early cancel, so it cannot be the fix.
- Having every caller check a flag between its own requests spreads the logic around and still leaves a window between the check and the start of the request.

Putting the decision at the single point where a request runs, and the reset at an explicit operation boundary, closes both gaps.

Some edge cases need care:
- The flag has to be safe to set from another thread while the request loop reads it, so it should be atomic.
- Reanudar belongs only at the beginning of a caller's operation, never between the requests inside one. Otherwise the old problem comes back.
- A cancel issued just before Reanudar for a new operation is dropped. That is acceptable, because it was aimed at the operation that already ended.
- Forgetting Reanudar leaves the client refusing everything. Every caller that starts operations (the session layer, probably) still needs a look, to add the call at each entry point.
- I should also check that an aborted request leaves the kept control connection in a state the next operation can use.

The second part of this work is structural. EntradaFtp, ResumenListado and LectorListado live in the client header even though they do no networking. They are a streaming parser of MLSD and LIST answers with their own limits: MaximoEntradas, MaximoBytes and MaximoLinea. I am moving them to a header of their own. The client header will include it, so existing users of these types, including the current listing tests, keep compiling unchanged. This also lets the parser grow on its own. The new tests call LectorListado::FechaMlsd directly and refer to LectorListado::MaximoDescartadas, a limit on lines that give no entry. The MLSD date helper and the month table leave the client's source accordingly.

Tests for the cancel should pin down the following:
- A Cancelar before any request makes the next request fail with the abort code rather than run.
- A cancel during an operation also stops its later requests.
- After Reanudar, requests succeed again on the same client.

On the listing side, FechaMlsd must match what Qt's parser gave, both valid and invalid, across malformed, short, signed and out-of-range texts, and the result must carry Qt::UTC. It also must not depend on the station's time zone, including a time that falls in a skipped summer-time hour. A session-level test should show that a hostile listing ends at the discard limit, that the operator is told why, and that the session keeps working.